When the shared decode budget is nearly used up, a thumbnail decode that needs more memory than is left simply waits. While it waits it keeps the caller's thread and one of the thumbnail gate's places. A handful of large pictures can therefore fill the gate and leave small thumbnails, which would fit in the remaining memory, stuck behind them. Thumbnails waiting for memory should instead cost neither a thread nor a gate place. They should finish on their own once memory is returned, and a stop or the loader's destruction should end such a wait at once, delivering no picture.

Today the shrunk decode does everything in one call. It reads the header, estimates the bytes, and then blocks in the budget's admission until that memory is free, all on whichever thread called it. The thumbnail loader probably runs that call inside a gate place, so a large picture that must wait holds the place and a thread for as long as older decodes hold the budget. With enough large requests queued, every gate place is taken by something that cannot run, and small pictures that would fit in what is left cannot even start.

The fix is to split the decode in two. The decoder first measures: it reads the header, makes the estimate and turns away whatever cannot fit the whole budget. It then hands back the byte count together with a closure that does the actual decode. The loader can then ask the budget to admit those bytes later, parked with no thread, and release its gate place in the meantime. When the lease arrives, the closure runs and the result goes to the completion callback. I prefer this to giving each waiting decode a thread of its own, or to letting the gate grow. Either of those still spends a resource per waiter, and the budget already knows how to hold requests in order. The decoder interface gets a default measure that reports zero bytes and calls thumbnail(), so decoders that cannot estimate behave as before.

There are edge cases. A stop on the request's token must end the parked wait right away, and the callback should fire with a null image on the thread that requested the stop, within that call, without a decode ever running. Destroying the loader must do the same for any waits still parked, since nothing will be left to receive their leases. The ordering rules of the budget, where a later small decode may pass a large one that is waiting anyway, must hold the same way for parked and threaded requests. That is the budget test's concern, not this file's. A decode that lands must release its lease afterwards, so the budget shows nothing in use once all the pictures are in. Its result must also go into the cache like any other.

In this file I need a decoder that measures the way the library's decoder does. Identifiers starting with "large-" ask for half the decode budget, and the rest ask for a sixteenth of a small remainder. It also counts how often the decode closure actually runs. A small helper records what each callback delivered, under a mutex, since callbacks arrive on other threads.

The first test holds all of the budget except that small remainder. It then issues twice as many large callback loads as the gate has places. Each call must return, the budget must report exactly that many waiters, and nothing must land yet. Then as many small synchronous loads as the gate has places must all succeed, which shows that no gate place is held by a waiter. Only the small ones must have decoded. After the held lease is dropped, every large one must eventually land with a picture, the budget must show zero in use, a repeat load must come from the cache, and the decode count must match exactly.

The second test parks two large loads. Stopping one must deliver null synchronously and leave one waiter. Resetting the loader must deliver null to the other and leave none. No decode may have run, and the budget must end at zero once the held lease is released.